Several list windows fill their list model by passing a row count plus a lambda that indexes into a vector of rows and picks each row's Cells text for a column. That same boilerplate is repeated window after window. The list model should offer one plain way to show such rows.

Today TListRowModel only offers SetRows(count, cell), which takes a TCellFunction. Windows like TfrmRoutes::ShowRows cast the vector size to int and write a lambda that indexes Rows()[row].Cells[column] with size_t casts. The pattern is identical wherever rows carry their texts in a Cells vector. I'll add a small template on the model that takes a const reference to a vector of any Row type with Cells. It forwards to SetRows with a lambda capturing that reference. A template keeps the row types free of any common base class, which avoids coupling window-specific row structs to the control.

The catch is lifetime. The lambda holds a reference to the window's vector, not a copy, so the vector must outlive the rows being shown. I'll state that in the header comment. Passing a temporary would dangle, and callers like ShowRows probably pass a member table's rows, which is fine.

Out-of-range columns index Cells unchecked, just as before. I'll switch TfrmRoutes over, and other windows can follow. A test should confirm the model returns the right cell text for each row and column, and that it reflects later edits to the same vector.